Each end-to-end test file defines its own copies of the shortened clocks and of the fixture that points the device manager at the real transports and restores it afterwards. The copies have drifted: some close open boards and clear script events on teardown, others do not. I want one shared setup, so every end-to-end test leaves the manager in the same clean state.

Today the concurrent-calls test has its own ZeroClock and a fixture that sets DeviceManager to PlatformTransport with that clock in SetUp. Its TearDown only switches the manager back to SystemClock. It never disconnects open connections and never clears scriptEvents, so whatever a test leaves behind can leak into the next one. The connection, get and script-event suites each carry near-identical FastClock/ZeroClock copies and teardowns, and the script-event one cleans up a little differently. The script-event fixture is the only one that clears scriptEvents.

I'll move the shared clocks and a templated fixture into one header. The template takes the gtest base, so parameterised suites can use it later. It provides a helper for switching clocks and a full teardown. A further layer adds the plugin host for the suites that need it. This suite needs no host, so it derives from the plain board-link fixture and only switches to the zero clock in SetUp. The comment stays: real ptys, no waits. Since this test calls no script events, the extra teardown steps should be harmless. Still, its existing assertions should pass unchanged, and the suite should leave no connections open afterwards.